When a user opens an existing HTML source file, or creates a new one, the editor does not offer to hand it to Tagloom, the HTML composer. It should ask, with different wording for an opened file and a newly created one, so users can move straight into composing instead of editing raw markup.

User-facing text for the composer already lives in quillon::messages as inline constexpr std::string_view constants, such as buttonValuePrompt and checkBoxValuePrompt. I'll add the two new questions there rather than hard-coding literals where the dialogs appear. That keeps all wording in one place and lets the opening and creation paths share the convention. Opening and creating are different situations, so I want one question that says the file was opened and asks about editing, and another that says it was created and asks about composing. While I'm in the file, I'll also wrap the overlong cannotMakeVisibleWindowModal line so it matches the wrapped style radioButtonValuePrompt uses. Its text stays the same.

The real behaviour change is elsewhere. The code that opens and creates files probably needs to detect HTML sources, show the matching question, and launch Tagloom only if the user says yes. I still need to check how it decides a file is HTML. Tests should confirm that each HTML path shows the right question, that non-HTML files get no question, and that declining leaves the file in the ordinary editor.